When a crew member's bar is dragged in the chart with hours kept, the drop is checked only where the record ends up once the hours are laid onto working time. Ann's floor bar, dragged to start at midnight over her Tuesday tiling, gets pulled back to 8:00 and accepted, though the user drew it over another of her tasks. Such a drop should be refused with "Resource conflict". The bar should go back, and neither the working copy nor the shared table should move.

In RecalcTaskTimes I take start and end from the bar. When keepHours is set, I read HOURS from the schedule item and adjust the times to fit that work, which can carry them over a night or a weekend. After that I check ResourcesAreFree and FollowersAreFree on the adjusted times only. The bar as the user drew it is never checked. A drop whose drawn span overlaps another task of the same crew can therefore pass, because laying onto working time moves it to a slot that happens to be free. The user never chose that slot. I want both checks. I keep the adjusted-times check, since kept hours can push the end onto the next task. I also test the drawn span for the crew, and I save drawnStart and drawnEnd before start and end are changed.

The drawn check only matters when keepHours is set. Without it the times are not changed and hours are simply recomputed, so I skip the extra check in that case. A refused drop still goes through the existing path that sets kResourceConflict on status text 2, so nothing else needs to change there. The test builds the night-spanning floor task with a tiling task later on Tuesday and drags the floor bar so it is drawn from midnight over the tiling. It then pins the status text, the unchanged SD and ED in the working copy, SD in the shared table, and the bar's start.